In the wave link window, choosing a time cell in the link grid opens its editor right away. If a time is taken while that editor is open, closing it writes the old text back and the new time is lost. Cells should be edited only when the user means to edit them.

LinkInfoGrid now combines QAbstractItemView::CurrentChanged with AllEditTriggers, so moving the current cell is enough to open an editor on it. The editor holds the cell text it had when it opened. If the time in that cell is updated while the editor is up, perhaps by a time-taking action elsewhere in the form, committing the editor on focus loss or on a move to another cell writes the stale text over it. The cause is the automatic opening, not the way the value is written, so I'll keep editing but stop it happening on selection. Editing will open only on DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed. Typing into a chosen cell still edits it, so keyboard entry works much as before. I'll also rewrite the comment so the reason for leaving out CurrentChanged stays with the code.

A test should pick a time cell, take a time without typing, move to another cell and check that the new time is kept. It should also check that typing, double-clicking and F2 still open the editor. The grid's other settings, such as the column widths and single selection, stay as they are. Any code that counted on an editor already being open after a selection change probably needs a look.